While waiting for a login frame, the run wakes every second only to check whether stop was asked for. The on-line wait has no such poll. Login waiting should block for the whole wait and rely on a wake to stop promptly, matching on-line behaviour.

Right now WaitForFrame cuts its roughly 60 s wait into reads of at most kLoginReadSlice (1 s) and checks StopRequested between them. After a read error it sleeps for that same slice. So a stop is seen within about a second even with no wake. I want one read that covers all the time left, and I will rely on Wake() to end that read at once. This is how the on-line wait already works. The error pause stays at min(left, 1 s), which matches the old slice sleep. I rename the constant to kLoginErrorPause because its only remaining job is that pause. I also update the doc comment to say that Wake() ends the read.

The stop table in the tests has to follow. The "login frame wait" case stops at 30.5 s with no wake. It is now noticed only when the 60 s wait runs out, so its second duration, probably the time from stop to end, goes from 1 s to 29.5 s. I add a comment there saying a wait has no poll of its own. The "on line" comment then becomes shorter and refers back to it.